In the classification result dialog, large class counts do not fit their column. The Count column gets a fixed share of the list's width. A count in the millions, such as 10,000,000, can therefore be too wide to show in full, even when the Class column next to it has plenty of unused room. Every count should show in full whenever the class names' column can give up the space without dropping below the width its own heading needs. The list should also never gain a horizontal scroll bar. Users read these counts to judge a result, so a clipped figure hides what they came to see.

Today OnInitDialog inserts the three class-list columns, Class, Count and Probability, with widths taken from kClassShares (0.5, 0.16 and 0.33 of the client width). It then calls FitColumns so the columns share the list's width without a horizontal scroll bar. The widths come from those shares alone and never from the content. With seven classes whose counts run up to ten million, the 0.16 share can be narrower than the widest figure, so the count gets cut. Meanwhile the Class column is often wider than its heading needs.

My plan is a small ShowWholeCounts step that runs after FitColumns, so it starts from the fitted widths. It walks the rows and takes the widest sizeHintForIndex in the count column. The amount the count column lacks is that widest hint minus its current width. The amount the Class column can spare is its width minus the header's sectionSizeHint for that column. It then moves clamp(lacking, 0, max(spare, 0)) pixels from Class to Count. Both columns change by the same amount, so the total width stays the same and FitColumns' guarantee against a horizontal scroll bar still holds. I'm not widening the list or recomputing the shares, because that would disturb the Probability column and the fitting logic. I'm also not taking room from Probability, because its figures have their own width needs.

Edge cases: if the counts already fit, the lacking amount is negative and clamps to zero, so nothing moves. If the class names already sit at or below their heading width, the spare amount is non-positive, max makes it zero, and the count stays as it is rather than squeezing the heading. An empty list gives a widest width of zero, so nothing moves. Column indices 0 and 1 get named constants, kClassColumn and kCountColumn, so the insertion code and the new step agree. The header needs a private declaration of ShowWholeCounts, and the source needs QHeaderView and algorithm included.

A test should fill the dialog with seven classes whose counts reach 10,000,000 and check three things once events are processed. Every count's size hint fits within the count column. The class column is still at least its heading's sectionSizeHint. The horizontal scroll bar's maximum is zero. A screenshot of a similar large result would help for visual review.